When the schedule's HTML report runs out of memory, the user either sees nothing at all or sees a file error that points them at the disk. This happens when no device context can be made, when not even one tile bitmap can be made, and when a picture writer fails for want of memory. Each of these should report the real cause: the system lacks memory. No failed output should pass unseen or be blamed on the file.

Today `Html` returns 1 with no message in two places. One is when `CMemoryDC` yields no DC. The other is when the tile loop is already down to one slot and still cannot get a bitmap. Both failures are about memory, yet the user learns nothing. `SettlePictures` always calls `ShowFileError` on the first picture that was not written, even when the PNG writer threw `std::bad_alloc`. I'll route all three cases through `ShowOutOfMemory(path)`. It currently forwards a file path to `ShowFileError`, so it has to change to show the not-enough-memory string for a file as well as for print. It should still answer 1 for an empty path. Since `path` is non-empty past the early return, the message shows.

To tell a memory failure apart from a disk failure, `CPngQueue` has to record it per job: a flag set when the writer throws `bad_alloc`, read after `Wait` through a query like `RanOutOfMemory(job)`. The queue's std mutex and conditions may need memory on first use and throw, which would kill a worker. I'll switch to SRWLOCK and CONDITION_VARIABLE. Tests should pin down that only the failed job reports memory, and that a queue first used with no heap left still writes.